The observer-driven program tests cover the camera and the step size written into the scan program. They say nothing about a real scan, an unpowered amplifier, or the motor link. I want tests that run the whole program against the simulated scanner controller and the simulated motion controller. A scan should produce one exposed frame per step, this program's status messages, and the right lamps. A missing amplifier supply should be reported in an error box. The motor link should drive only this spectrograph's three axes and initialise its OLE layer once. Without these tests, regressions in the hardware paths go unnoticed.

Today the fixture can switch cameras on and set a frame count through the settings page. The existing step-size test checks that the scan program file appears and that the duration is computed. After that it resets the scanner without ever driving the stage. Nothing loads the scanner simulator, presses the scan switch, homes the stage, or looks at what a run leaves behind on disk and on the panel. The motor toggle is not exercised at all.

The scanner simulator lives in a shared library, so I will reach it through dlopen on PmacLibraryPath and look up PmacSimulatorCommand. I use RTLD_NODELETE so the program's own handle to the library stays valid. Each scanner test sends "reset" first, and the fault test additionally sends "fault amp_unpowered". The program expects the head and tail templates beside it, so I copy pelu.head and pelu.tail from PELU_SITE_DIR into the working directory. Homing runs through the amp timer, which the headless front-end only advances when told. So after the commit on MAIN_SCAN_TOGGLE and after PmacAccessible reaches 1, I tick MAIN.AMP_TIMER while it stays enabled. I cap this at 2000 ticks so a stuck sequence fails the test instead of hanging it. Driving the timer by script is more deterministic than waiting on real time, and it lets me check g_nAmpOnSeq afterwards: 30 when homing completes, 0 when there is no power.

The scan test should pin down what a user sees. At home, the amplifier lamp (M139) and the in-position lamp are lit, and M138 is off. Committing the settings writes PELU.pmc beside the program. The status then reads "Script was generated." followed directly by "Device Download Success". That adjacency guards against a stray line ending. Running shows "Scanning is started." and "Scanning is finished." and never "Starting Scan.", which belongs to other programs. With six frames, the camera simulator's framesExposed should rise by exactly six and the step display should read 6. There should be a single saved FITS series of 512 by 512 frames, and every frame should contain a non-zero sample. An all-zero frame would mean a step was skipped and its buffer left untouched. Switching off should bring Scanner_status to kDeviceOff and clear the scan LED and all seven status lamps.

For the unpowered case, homing must not start, and the popup "Amp is not powered." must appear titled "Error" rather than being buried in the status text. Switching off afterwards must still reach kDeviceOff, so the failure does not wedge the device state.

For the motor link, I copy IPaddr.ini and reset the motion6k simulator before toggling the link on. A direct MotorConnect while already open must return 0 and do nothing. An off-and-on cycle must leave the link open. LimitIndicate(4) must not poll axis 4, because only three axes belong here. The command log should contain DRIVE111X: twice (two connects) and DRIVE000X: once (one disconnect). It should contain no OUT commands, since there is no slit hatch, and no 4TAS. The call log must contain OLE_Initialize_6KE exactly once, as its first entry.

These tests lean on names I should confirm exist: camsim::Inspect, motion6k::Commands, Calls and LinkOpen, the MAIN_* lamp ids, and the new includes. I also need a shared table of the seven lamps, and some care that the copied files don't collide with files left by earlier tests in the fixture directory.